The four-bolt base module can only design a base from scratch. It picks the bolts, plate and stiffener sizes itself. A user who already has a base, from a drawing or an earlier job, cannot enter its sizes and get a verdict, even though the boot-beam modules now accept given sizes. For the four-bolt module the user should be able to enter each size: bolt diameter, edge distances, plate length, width and thickness, web weld, stiffener height and thickness, and stiffener weld leg. The module should then report whether the plate, stiffener and welds hold, and which rules fail.

Today calculateFourBolt is a search. It reads the entries, starts the stiffener at 8 mm thick, and calls plateAndStiffener round after round while it answers StiffenerEnd::Thicker. Then it finishes with designKeyUnder. The descriptor hands ModuleFunctions only the design-side functions: calculate, results, report, values, checks, weight, remedies and checkValues. It declares no size list. So the module has no way to take a user's sizes and check them once.

The other base modules are gaining a given-size path. Each has a table of SizeField entries, and each has a check function that runs every step's formulas once and collects GivenSizeFindings. I want the same shape here, so the shared machinery can treat this module like the rest. That means a fourBoltSizes table with the ten sizes this base actually has: dms, a, bt, L, B, tpb, hf11, hjjl, tjjl and hf3. Each gets its Chinese label. The descriptor then needs d.sizes from sizeNames, and the ModuleFunctions entry needs the check function plus a lambda that reads the sizes back out of a Held. The plate thicknesses that users enter as plates are tpb and tjjl.

I will not reuse plateAndStiffener with the loop cut short. That function exists to grow sizes and return Thicker, and a given base must never be resized. Instead the check reads materials, lets takeGivenPlate and takeSizes fill the Held, and calls checkGivenPlate. The panel span is half the clear height between the flanges less the stiffener, (hb − 2·tf − tjjl)/2. After that it reuses stiffenerStresses, which already exists in this file as the cantilever-from-the-web calculation. Slenderness uses the outstand (B − tw)/2 against tables::outstandLimit(h.fy), written into write1 and write2 so the existing report shows them.

The stiffener welds go through givenStiffenerWelds with the user's hf3 rather than a starting leg. I pass noLargestLeg instead of tables::largestFilletLeg. The design cap is a search bound, and a given leg that is large should be judged by explicit rules, not rejected by that cap. Those rules are a minimum leg from the plate thickness, no less than 6 mm, and a leg no greater than the stiffener thickness (hf ≤ ts). Both point at the Edthfjjl entry. givenStiffenerWelds returns an optional, so ylnf and ylvf are set only when it yields a result. When it doesn't, the report must not read stale values. I also want to confirm how it behaves when hjjl is no taller than the corner cut. The rigid-plate path guards that case separately.

The four-bolt calculation has no column weld check comparable to the rigid-plate one. hf11 is carried as a size but only feeds through the given plate, and I should verify takeGivenPlate or checkGivenPlate actually uses it. The outcome is the same completed Outcome as design, so the done message and ending stay consistent.

Tests should pin several things. A designed base fed back as given sizes should produce no failing rules. A stiffener weld leg above tjjl should fail ruleHf3Max. A leg below the minimum for tpb should fail ruleHf3. An overly thin tjjl for the outstand should show write1 above write2. The descriptor should list exactly the ten size names in table order and exactly tpb and tjjl as plate thicknesses. Design output from calculateFourBolt should stay unchanged.